The write paths in TableInstance, such as add() and the no-hooks branch of removeByKey(), each repeat the same steps inline: prepare a statement with bound values, reset it on exit, record the transaction write, step it, and turn a bad result code into an error. Because the copies can drift apart, a future fix might reach one path and miss another. I want one shared way to run a single write statement, with behaviour unchanged for every caller.

Right now add() calls cn->statement with statements(schema).insert and m_buffer and returns the Status if preparation fails. It then makes a detail::StatementReset, calls noteTxnWrite(), steps the statement, and returns cn->fail(rc) unless the result is SQLITE_DONE. The no-hooks branch of removeByKey() does the same thing with the removeByKey or removeByKeyAll statement and the key values. The only difference between the two is what each does afterwards: add reads sqlite3_last_insert_rowid, and remove reads sqlite3_changes64. I'll pull the shared part into a private member, stepWrite(cn, sql, values). It returns a Status and leaves those follow-up reads to the callers. It needs to be a member so it can call noteTxnWrite(). In the header I'll note that it binds the values and runs inside the context's transaction when one is open.

The order has to stay exactly as it is. noteTxnWrite() runs only after the statement prepares and before it is stepped. The reset has to happen when the helper returns, which is before the caller reads last_insert_rowid or changes64. I believe those values live on the connection rather than the statement, so resetting first should not change them, but I need to confirm that. removeByKey already declares a Status s, so there I'll assign to it in the if-initializer instead of declaring a new one. Other write paths such as updates or hook-driven removes probably use the same pattern and should be looked at. Tests should check that add still sets the rowid and version, that remove-by-key still reports the right change count, and that a failed step still returns the connection's error and leaves the record unchanged.